When someone is deleted from the pool, the saved rounds still name people by their old record numbers. The deleted person stays in earlier groups, and everyone after them now points at the wrong person. As a result, "earlier partners" no longer mean the right people. After a deletion, the rounds should follow the pool. The status bar should say what happened to them.

Today personDeleted only asks the rules to drop the record and shows what they said in the status bar. The rounds file is left untouched. Rounds store plain record numbers, so once the pool renumbers, every later record in every group is off by one, and the deleted number may now name someone else. I will give the rounds module a pure helper, removeRecordFromRounds. It removes the number from every group and decrements anything greater, mirroring the pool. It also counts the rounds that named the person. In MainWindow, a small step reads the rounds, applies the helper and writes them back, using the pool's names for writeRounds. It returns a sentence for the status bar, which personDeleted appends to the rules' message.

If there is no rounds file, or it fails to read, I leave it alone, since reading already reported the damage. A write failure gets an error box and no status text. The message should mention how many rounds the person was taken out of, but only when that count is nonzero. Tests should cover the helper directly. The deleted number vanishes from every group, only greater numbers shift down, smaller ones stay put, and the count is per round, not per group. Groups left empty by the removal probably still need a look.